In the main window, File > Print, the three Edit menu items (Properties, Loads, Anchors), Calculate > Concrete design, Calculate > Calculator, and the Anchors, Properties, Loads and Concrete buttons are all greyed out. Users cannot print, edit the wall or run those calculations. These commands should be enabled and open their windows.

Today MainWindow enables only the Stability button among the command buttons, and Stability is the only enabled item in the Calculate menu. Print, the Edit items, Concrete design and Calculator are created disabled. A comment says they wait for windows that have not been built yet. Those windows (frmProperties, frmLoads, frmAnchor, frmRein, frmCalculator, frmPrinting) and the report print job are now available, so I can connect them. The header needs new slots: FilePrint, EditProperties, EditLoads, EditAnchors, CalculateConcrete and CalculateCalculator. Each action and button connects to its slot. The Edit dialogs all follow the same pattern: run a modal dialog on project_ and redraw the wall afterwards. Rather than repeat that three times, I'll write one helper, EditWith, which takes a function pointer with the signature bool(QWidget*, Project&). It should probably redraw only when the dialog reports a change.

The print options the user picks should stay for the rest of the session, so I'll keep a report::PrintOptions member in the window instead of creating new options each time. The menu test needs updating: every item and every button is now enabled. A new test should open each command, check that the window with the right object name appears, and close it without changes.